Two kinds of outline come out of the overlap engine with the wrong ink. First, a cubic whose end point equals its start point is treated as a straight line, so its loop disappears from the result. Second, when two outlines are united, subtracted or intersected, a filled island that sits inside a hole and is wound the opposite way to the outline around it is counted as a hole, so it is lost or inverted. The result of removal and of every combination should cover the same area as the input it stands for, under the chosen fill rule.

Today `OLGLYPH::Curve` builds a chord from p0 to p3 and turns the cubic into a line whenever both handles have zero cross product with that chord. When p0 equals p3 the chord is the zero vector, so both cross products are zero for any handles. A closed cubic such as the one from (100,200) through (0,450) and (300,400) back to (100,200) is therefore collected as a line to its own start, which adds nothing. The loop's area is silently dropped. That is the first fault.

A closed cubic has no chord for its handles to lie on, so I will split it once at t = 1/2 with de Casteljau and collect the two halves. I first double the points, as the existing code already does for internal units, and then compute the halves' points as weighted sums over 2, 4 or 8. I round them to the nearest integer with halves going up, using 64-bit sums so that large coordinates cannot overflow. Integer division truncates toward zero, so the helper has to correct negative numerators to floor the doubled-plus-divisor form. Each half then goes through the existing line-or-curve test, which I move into a new `AddCurve` working on internal points. It ends in `AddLine` for a straight piece and otherwise pushes a `CURVELINK`. One split is enough, because the halves' ends differ except when the curve runs out along a line and back. In that case the midpoint lands on the start, each half collapses to `AddLine` to the current point, and nothing is added. That is correct, because such a curve encloses nothing.

The second fault is in `OVERLAP::Combine`. It resolves each operand with `OVERLAP_NORMALISE` forced on and then reverses all of the other operand's rings for subtraction. Normalising probably orients the nesting tree as a whole. A filled island inside a hole of an outline wound the other way then ends up at winding -1, and merging the operands counts that as a hole. Rather than adjust the whole tree, I will resolve with only the even-odd bit. After that, each kept, non-dropped ring is turned so that its filled side lies on its left. A ring is filled inside when its `winding` is nonzero, and it is reversed when that agrees with `OLCONTOUR_NEGATIVE`. Every filled region then has winding +1 and every hole 0, so a union, or a subtraction after reversing the other operand's rings, counts correctly.

For the curve split, a unit test should pin the exact halves of the closed cubic. The first half starts at (200,400) with first handle (100,650). The middle is (275,738), because 737.5 rounds up. The second half ends at (200,400) with last handle (400,600). A collector row should check that a cubic from (10,0) out to (20,0) and back adds nothing to a square.

For correctness of area, point samples are too coarse, so I will add an ink check to the test support. It works by scanlines: it tracks each outline's winding, compares the wanted fill from the operands with the made fill from the result, and reports the differing ink and the wanted ink. `Polygons` gains a step count so that curves can be cut finely enough for the check's own flattening to count for nothing.

The rows cover the island subtracted from nothing, with and without normalising, and the island combined with a square apart from it and with a square over it. To keep rounding small, those last cases are scaled by four with a helper that multiplies every number in the outline text. Further rows cover a self-crossing cubic at two sizes and under both rules, and the closed cubic under non-zero, even-odd and normalised modes. A dense random lattice polygon exercises thousands of crossings. The tolerances must allow for whole-unit output moving thin slivers: a few per cent for the small loop, and tighter limits for the larger shapes.